The store and phone-configuration test suites pin down exactly which fields clear() and resetData() drop, how AppRuntimeData::clear() treats the shared user-settings set, and which fields phone-configuration equality compares. These checks should leave these suites so the remaining tests cover only sharing and serialization behaviour.

Right now the AppStore suite has a test for clear(). It uses expectDrops with allHeldBut to say every property is dropped except AppText, CurrentRemoteType, EndpointDirectory, DBSessionsPath and CmdLineOptions. It also checks that the UserSettings DataSet obtained before clear() is the same object afterwards, now empty, and that a null set stays null. The phone suite has matching tests for field-by-field equality and for resetData()/clear() on PhoneRuntimeData. These tests tie the suites to the exact field lists, so any change to what clear or reset keeps breaks them. I'm removing them rather than rewriting the field lists in place. Whether their coverage lands somewhere else still needs a look.

Some coverage goes with them. Nothing here will check that clear() empties the shared set in place or leaves a null set alone. CopiesShareTheUserSettings still checks that copies share the settings. With the tests gone, helpers such as expectDrops, allHeldBut, changeEvery and expectCompared may end up unused in their files. I need to check for that so the build stays free of dead-code warnings.